When a configured HTTP proxy does not answer, a download fails with a generic error that does not point at the proxy. The user should get a German message saying that the proxy server at host:port is not reachable. That way a broken proxy setting is recognisable and is not confused with a problem at the target server.

The HTTP client already accepts a proxy through setProxy(host, port) and throws HttpError on failures. When it cannot connect, the message probably describes the connection failure as if it were the target's. From the user's side, a dead proxy then looks the same as an unreachable download server. The check belongs where a connection error is turned into an HttpError: if a proxy is set, the error should name it as "Der Proxy-Server host:port ist nicht erreichbar". I still need to look at how that mapping tells a refused proxy connection apart from other failures. Matching on wording from the lower-level error text would be fragile.

The test needs a port on which nothing answers. I get one from a QTcpServer that listens briefly on localhost and is then closed. After pointing the client at 127.0.0.1 on that port, a request must throw an HttpError whose message starts with that exact text. Afterwards I reset the proxy with setProxy("", 0) so the checks that follow run without a proxy. Clearing the proxy that way has to keep working.